When a new named data file is created, the data window opens with the layout meant for an "Events" transcript instead of the layout for the type the save actually chose. The grid should show the data-file layout, with the first group titled "Group 0" and its columns visible, so users can start entering data straight away.

In MainFrm::newDataFile the file is written, the data is cleared, and the file is then marked open and added to the recent list. The data window, though, has already run its load while the type field still read "Events". Its load treats that as a transcript and builds FG1 to match. Nothing rebuilds the grid once the save settles the real type. The cleanest fix is to reset FG1 to a fresh GridLayout, call markUnloaded, and run ensureLoaded(g_) again. That lays the window out through its usual load path for the settled type. Patching individual FG1 fields by hand would only copy that load logic.

The existing test NamedDataFileIsWrittenOpenedAndListed should pin this down. It should check that the file on disk still starts with "Events\r\n", so the fix leaves what was written alone. It should check that FG1[1].title reads "Group 0" and that FG1[5] is not hidden.